CPngButton's setters (SetPictures, SetStatePictures, SetCustomPictures and SetSelected) end with a bare bool that says whether the button repaints at once. At call sites such as SetCustomPictures(&off, &on, true, true, false) or SetSelected(x, true), it is impossible to tell which true or false means "repaint now" without opening the header. That bool also sits right next to other bools like enabled and chooseOn, so arguments are easy to swap. The redraw choice should read plainly wherever these setters are called. The compiler should also reject a stray bool in that position, so mistakes cannot slip through silently.

Today every picture and state setter on CPngButton ends with `bool redraw`. SetStatePictures stores the five pictures, clears `hot_`, calls `setDown(false)` and calls `update()` only if `redraw` is true. SetCustomPictures and SetSelected store their values and do the same conditional `update()`. SetPictures records `source_` and forwards to SetStatePictures. Behaviour is fine. The trouble is reading the callers. SetCustomPictures takes `enabled`, `chooseOn` and `redraw` as three bools in a row. The tests call it as `(&off_, &on_, true, false, false)` and `(&off_, &on_, false, true, false)`, and you have to count arguments to know which is which. SetSelected(x, true) has the same problem on a smaller scale.

I'll add a scoped enum in the brindle namespace with two values, Now and Later, and change the four parameters to take it. The bodies then test `redraw == Redraw::Now` in place of the bool. I'm choosing a scoped enum over a named wrapper or separate Now/Later overloads. It is the smallest change that names the choice at the call site. Because it is scoped, there is no implicit conversion from bool, so any caller I miss fails to compile instead of quietly keeping its old meaning. Splitting each setter into two functions would double the API and still leave the `update()` policy spread across all of them.

This is a plain rename of meaning. true becomes Now and false becomes Later, and the state clearing in SetStatePictures stays exactly as it is. Every caller has to be updated: the dialog placement helpers (PlacePictureButton passes Later, PlacePictureFrom passes Now), the keyboard view refresh and click paths, the composite dialog's page and title pictures, and anything else the compiler flags. Some of the rewritten calls get longer and need rewrapping.

In the button tests, the `Prepare` helper and the custom-picture and selection tests switch to Later, and the test that checks SetPictures clears hot and down switches to Now. They also need a `using brindle::Redraw;` next to the existing using for CPngButton. The tests should keep pinning down the same things as before. The right picture shows for each combination of custom, selected and hot. Setting pictures resets the hot and pressed state whichever redraw value is given. Selection changes affect the next paint.